Several settings-page drawing helpers (the section heading, the theme card and the auto-apply card) take a GUI context argument that they never use; each discards it with a cast to void. Every caller has to thread the context through anyway, which is misleading noise at each call site. Drop the unused parameter so the signatures say what the helpers really depend on.

Right now `section_heading`, `theme_card` and `auto_apply_card` each take a `GuiContext& ui` as their first parameter, and each body starts with `(void)ui;`. They draw through ImGui directly and never touch the context. `language_card` and `software_update_card` do use it (for example to record text), so they keep it. I am not going to turn the parameter into an optional or a default argument. That would keep the false suggestion that these helpers depend on the context. Removing it outright is cleaner, and it is only a compile-time change with no effect on behaviour. The header declarations and the definitions change together, and every call site has to drop the argument: the settings page, a benchmark and a test fixture that draws the cards. There may be other callers, so I'll let the compiler find them.

While I'm in the settings file, `popup_entry` uses a local `kBlack` ImU32 constant. I'll drop it in favour of a `kBlack` Color32 run through `to_imu32`, which probably means a shared constant exists elsewhere and I need to confirm that it does. Existing tests that draw these cards and check the recorded text should keep passing unchanged. The only thing they really need to pin down is that the text order and the drawn output stay the same.